Only the clock, step, pattern and MIDI module types can be installed into the engine today. The math, logic, process, events and switch groups are missing. Every one of them should be registered at startup so that users can create and patch those modules like the others.

Right now installModuleTypes calls the installers for the step, pattern and MIDI groups, plus the clock group through its catalog header. Each group has its own catalog that registers its own types. The math, logic, process, events and switch groups probably have catalogs of their own now, such as installMathTypes, which is a one-liner over MathTypes. The engine never calls them, so those types never come into existence. I keep the one-installer-per-group pattern rather than listing the types here centrally, so that each group keeps ownership of its own list.

The fix is to include the five catalog headers and call their installers after the existing ones. The panel factory needs the matching panel makers added in the same way, or the new types would fall back to a bare PanelBase. I still need to check that the five new installers don't collide on TypeIds with each other or with the existing groups. A preview or test that creates every math type after installModuleTypes should confirm each one resolves through engine.type.